Gerber export is missing. Users need to write RS274X Gerber files from the active board, one layer or target at a time. The save dialog should open in the last Gerber folder with a sensible file name already filled in for the chosen target. A name typed without an extension should still get the Gerber extension. This saves typing names for every layer.

Today the shell asker's only save dialog is SaveFileName. It opens a save dialog on a folder with a pipe-style filter, and its default suffix is hard-wired to "lay". It has no way to pre-fill a file name or pick another suffix. For Gerber export I want the dialog to propose a name per target and append "GBR" when none is typed. So I am adding a second virtual on TShellAsker that takes a proposed name and a default suffix. Its base version falls back to SaveFileName, so existing answerers keep working. The system version builds the same QFileDialog, sets the suffix it is given, and calls selectFile when the proposed name is not empty. I am adding a method rather than changing SaveFileName, which keeps the layout save path untouched.

The calling command passes its filter already converted by DialogFilter. So DialogFilter must now return a string without '|' unchanged; otherwise the split-in-pairs loop would mangle it. An answerer may ignore the suffix, so the caller should add it itself. A test asker should record the folder, the proposed name, the filter and the suffix. It should also fail if plain SaveFileName is called.